In the jukebox album area, tapping a page's "Add All" label often does nothing. The over pages' "Add All" labels lie on top of the page labels and take the touch first. A tap there should reach the page's own label so that it plays all tracks.

In buildAlbumArea, JUKEBOX_MAKE creates lsb3playall, lsb4playall, lsb7playall and lsb8playall as TextLabels parented to midpanelpanel, alongside the page labels. Only the two page labels, lsb1playall and lsb2playall, are meant to respond. The over pages' labels occupy the same place and stack above them, so Qt delivers the press to the topmost widget and the real label never gets it. I could reorder them with raise() or lower(), but that would change the visible layering of the over pages. Hiding the labels would remove text that has to stay visible. Setting Qt::WA_TransparentForMouseEvents on the four inert labels keeps them drawn and lets the press fall through to whatever lies beneath. I set the attribute in one loop right after they are made.

A test should check that, for each of lsb1playall and lsb2playall, window.childAt at the label's centre (mapped to window coordinates) returns that label itself. That checks the hit target directly and does not depend on simulating a click. Any other code that expects clicks on the over labels probably needs a look.